The code that splices nodes into and out of a doubly linked chain is written out by hand in several places: the list container, the tree's child lists, and a separate hand-rolled detach inside `tree_add_root`. The tree also repeats its "node must be in use" check and error log in more than one API. Each copy is a place for the prev/next/first/last bookkeeping or the error handling to drift apart. I want one shared way to link and unlink chain nodes, used by the list and the tree, with the tree's checks kept in one place. Behaviour, return codes and log messages must stay the same.

Today the tree's `link` and `unlink` each handle the `before`/no-`before` and `prev`/`next`-is-null cases by hand, in the same shape as the list's own `link_before` and `unlink`. `tree_add_root` does not even use the tree's `unlink`. After `tree_add` appends the new node under the old root, it detaches it by setting `old->last` to `n->prev`, clearing either `n->prev->next` or `old->first`, decrementing `old->nchildren`, and nulling the node's links. That only works because an append always makes `n` the last child. `tree_set` and `tree_remove` each carry the same null-or-free node test and the same 9003 log line.

I am putting two small templates in the list header, `list_link_before` and `list_unlink`. They take the chain's first and last by reference, so any node type with `prev` and `next` can use them: list nodes, tree siblings, and probably the graph's nodes and edges later. I prefer templates over giving the list a function that takes a `list*`, because the tree keeps its chain ends in the parent's `first` and `last`, not in a list object. The list source switches to the templates, and its private `unlink` and `link_before` go away. In the tree, `link` becomes a call to the template plus the `nchildren` increment. `unlink` calls `list_unlink` when there is a parent, and otherwise clears `t->root`. `tree_add_root` simply calls `unlink(t, n)`. Because `n` has a parent there, `t->root` is left alone, and the later code presumably points the root at `n`. A small `bad_node` helper holds the shared check and keeps the same log text and code.

One edge case is the root. The old `unlink` nulled `prev` and `next` even when there was no parent. Now only `parent` is cleared on that path, and `list_unlink` clears the links only for a child. That is fine only if a root never has siblings, which I believe holds, but it is worth a look. `link` still assumes a non-null parent, as before. When `list_link_before` is given a `before` node, that node must be a child of the same parent.

Tests should pin down the chain after several operations: inserting at the front, in the middle, at the end, and into an empty child list. After unlinking the only child, `first` and `last` must be null, and `nchildren` must stay right throughout. `tree_add_root` on a root that already has children should leave the new root with exactly one child, the old root, and the old root's own children untouched. `tree_set` and `tree_remove` must still return 9003 for a null node or a freed one. The list's move and remove tests should pass unchanged.